Taking an install back currently reads every installed file again to check that its bytes are still the ones the install wrote. For a large install this is slow, and almost always it just confirms that nothing changed. An undo should be able to trust a file the system reports as untouched since it moved in, and read only the files that look different. A file the user edited must still be kept and named, even when its size did not change.

Right now `take_back_file` decides whether a target is still the installed file by calling `holds(fs, target, f.after)`, and that hashes the whole file. My plan is to record each file's system stamp (size, change time, id) in `InstalledFile` once `move_in` has renamed the file into place. I take the stamp after the rename because some systems treat a rename as a change. If the stamp can't be read, or its size doesn't match `after.size`, I leave the stamp empty so it never gets trusted. A new `still_installed` treats a matching stamp as proof that the file is unchanged, and in every other case falls back to `holds`. A different stamp is therefore never counted against a file: a user who writes back exactly the bytes the install wrote still has the file recognised from its contents. I prefer this to trusting size alone because a same-size edit would slip through.

The manifest now carries a "stamp" object, or null. A stamp that does not match its file only loses the shortcut and costs a read, while a malformed one fails to read back. `move_in` has to take the record as non-const, and `start_record` has to fill in the new field. In the tests I want to pin down four things. Each kept stamp matches the file on disk. A file whose recorded stamp is swapped for its new one is taken back without being read. A same-size user edit survives and is named. From the menu-level undo, files given new bytes of the same size, with their new stamps written into the manifest, are still taken back.